Looking up a turn button by name is written out twice today: once in the click handler, which prints to stderr and aborts on an unknown name, and once as a private helper in the turn-button tests. The lookup should live once, next to the button table, so the game and its tests cannot drift apart. An unknown name in a click should go through the program's usual error reporting rather than an ad-hoc abort.

The click handler has an anonymous-namespace `info` that walks `turnButtonTable()` and returns a reference, calling `std::fprintf` and `std::abort` if nothing matches. The test file carries its own `findButton`, a null-returning copy of the same loop. Both scan the same table, so a change to how names are matched would have to be made twice. I am putting a single nullable `findTurnButton` beside `turnButtonTable()` in the table's header and source, documented as returning null. It returns a pointer rather than a reference because the tests need to check for a missing button, and a reference cannot express that. In the handler, a null result goes to `platform::programError` with "no turn button " plus the name, so the cstdio/cstdlib includes go. Whether `programError` returns normally needs a check, since the handler dereferences the pointer right after the call.

In the tests I drop the local helper and call the shared function in TimerOfAClick and DisableListCoversTheScreen. Their assertions stay the same. ASSERT_NE against nullptr still pins down that every listed name resolves, and the family check still treats a null as not shown.